When a batch script starts with a Resize that shrinks an image to half its size or less, the source is loaded at reduced size to save time. Today this shortcut reads the file more than once: a header pass, then a full load, and again when the shortcut doesn't apply. It is also tried on any format. When the reduced load already matches the target size, the Resize's own resampling is skipped, so results can differ from a normal load followed by the Resize. I want each file read once, the shortcut limited to JPEGs, and output matching the Resize's own resampling.

Right now loadScriptSource asks loadTimeTarget for a target. That helper checks that the first command is ActionResize, reads the header size from the path with getImageDims, and computes the size with calcResizeDims. It gives up unless the target is at most half the image on both sides. If there is no target, the image loads again from the path with createRgbFromFile. If there is one, createFittedRgbFromFile opens the path once more with a box. resizeImageBE then runs only when the fitted image's size differs from the target. So every file with a leading Resize is opened at least twice, and the header is read through a path-based helper whatever the format is.

The output problem sits in that last condition. The old comment says the fitted image comes out at the target's size, give or take a pixel, so often no resampling follows. The pixels are then whatever the fitted decoder produced, not what the Resize's bilinear or other setting would give. A script that shrinks a JPEG this way can end up looking different from the same Resize applied after an ordinary load.

My plan is to confirm the file is a JPEG from its first bytes with imageTypeOf on a peek, then read it whole once and work only from those bytes. readImageDims gets the size from the bytes, and decodeImageBytes decodes them with a box. Its dimension parameters look like they report the full size, which still needs checking. Per the new intent, the decoder keeps at least twice the box, and resizeImageBE then always runs to the exact target. The reduced decode saves time, and the final pixels come from the Resize's own resampling. I keep the stretch case (intAt(3) == 4): the box takes the image's proportions and just holds the target on both sides, so neither side is decoded below twice the target. I am not keeping the path-based fitted loader for other formats, since the reduced decode probably only pays off for JPEG.

Edge cases. With no first command, a non-Resize command, an unreadable file or a non-JPEG, the bytes stay empty and createRgbFromFile runs, so its usual error texts stay the same. If readImageDims fails, or the target is not a shrink to half or less, the box stays 0×0. Presumably decodeImageBytes then decodes the full image straight from the bytes already in memory without reopening the file, but I need to check how it treats a 0×0 box. If the decode fails, errorText comes from getErrorMsg on the decoder's error code. If resizeImageBE returns null, the code falls back to a full createRgbFromFile load. resizeDone is set only after the resample succeeds.

Other things to check: which new headers are needed for imageTypeOf, byteSpan, readImageDims and decodeImageBytes, and whether the thumbnail include is still used anywhere. Callers that rely on resizeDone to skip the first command should still behave correctly. When the shortcut runs, the caller skips the Resize as it did before, since resizeDone was already set whenever the fitted load succeeded, but now the pixels it skips past always come from the Resize's own resampling.

Tests should cover these cases. A large JPEG shrunk by more than half gives exactly the target size and sets resizeDone, and the result is close to a full load followed by the same Resize. A stretch Resize yields the exact stretched size. A JPEG resized by less than half comes back full size with resizeDone false. A PNG always takes the ordinary path. A corrupt JPEG reports a sensible error text.